When the host channel cannot be set up at start, the refusal reason is written to the log right after "Inicializace...". The later "OK" then gets appended to the refusal line instead of the init line, which garbles the log. The "OK" should complete the "Inicializace..." line, with the refusal on the next line below it.

Right now FormCreate asks platform_.desktop.RegisterMessage for "MSG_TOLMA". If HostMsg comes back 0 with a reason, it writes that reason through WriteLog on the spot. RunStartup, run from TimerStartupTimer, later calls AppendLog("OK"), and that attaches to whatever line is last. So the log ends with the refusal plus "OK", and "Inicializace..." never gets its OK. I'd rather defer the message than make AppendLog aim at a particular line. I'll keep the reason in a member, desktop_problem_, clear it in FormCreate just before registering and again when registration succeeds, then log it in RunStartup just after the "OK". A repeated FormCreate then can't leave a stale reason behind.

The test should check that after Create only "Inicializace..." is logged. After TimerStartupTimer, line 0 should read "Inicializace...OK" and line 1 the refusal. The channel must still stay inert. While I'm in the request-parsing test, I'll add "QQ_RD 01 02 |" (a trailing space before the bar) as a case that gives no queue entry. The parser probably rejects it already, but that still needs checking.